The dictionary generator can only produce names built from plain ASCII English words, so none of its shapes exercise multi-byte text. Real dictionaries carry names in German, French, Greek and Japanese, with characters such as umlauts, Ø, µ, Greek letters and kana or kanji. Whatever consumes these files is therefore never tested on UTF-8 names at scale. I want a new shape, selectable from the command line as "utf8" and listed in the usage message. It should produce the same tree as the "classes" shape, but with class and property names that often contain non-ASCII words.

Right now put_words picks one to `most` entries from the ASCII `words` table, and that is the only source of text. It fills class names (up to three words, followed by the class number) and property names (up to two words). Each Shape row fixes depth, property counts, table share and row counts. Nothing in a shape says anything about the character set, so every generated file is pure ASCII. A reader that mishandles multi-byte sequences, for example by counting bytes as characters or by splitting inside a sequence at a buffer boundary, would never be caught by these files.

The smallest fit is another Shape row plus one flag. I add a boolean `utf8_names` to Shape and set it to false on the three existing rows, so their output does not change. The new "utf8" row copies the classes numbers exactly (12, 1, 2, 2, 2, 5) and sets the flag to true. Cloning classes gives hundreds of thousands of short names, which maximises the number of name fields per megabyte, and that is where UTF-8 handling gets stressed.

I considered a separate flag or a command-line option that works across all shapes, but the usage is positional (SHAPE MEGABYTES [SEED]), and a shape entry keeps it that way. I also considered mixing the foreign words into `words` itself. That would change every existing shape's output for a given seed and break reproducibility, so a separate `utf8_words` table it is.

put_words gains a `name` parameter that defaults to false. Only the PNAME and CNAME call sites pass true. When the shape has the flag set and the name flag is true, each word flips a coin between the two tables. Any other caller that omits the argument keeps its old behaviour. In the older shapes no coin is tossed at all, because the `&&` short-circuits on the shape flag. That keeps their sequence of random draws identical.

The foreign words must keep the promise in the comment: no leading quote, and no '<' or '&'. They are written out raw, with no escaping. None of the new entries contain those characters. I include "Ø" and "µm" to cover two-byte Latin-1 range characters. The Greek entries add accented two-byte letters, and the kana and kanji add three-byte sequences. There are no four-byte characters, which is a gap worth remembering. The source file itself has to be saved as UTF-8 so the literals come out as UTF-8 bytes. The megabyte budget is counted in bytes, which is probably what put already tracks, so multi-byte names simply mean fewer characters per megabyte. The header comment and the usage string gain the new shape name.

A test should pin down three things. First, utf8 output for a fixed seed is valid UTF-8 and stays the same from run to run. Second, the cells, classes and mixed shapes produce byte-identical output to before for the same seed. Third, the utf8 shape reaches the requested size just as the others do. It would also be worth checking that the generated names contain both ASCII and non-ASCII words.